The caches results screen is only tested at a fixed 880×600, which is not what the main window actually gives the section. Nothing checks that it fits at the window's default or smallest size. With everything selected, the bottom bar's Clean and Scan Again buttons could be clipped without any test noticing. In narrow chart columns the amounts are also elided in the middle into fragments like "1.…GB", which are unreadable and misleading. I want the screen to fit at both real window sizes, and every chart amount to stay whole: rounded, or in a smaller face, but never cut.

Right now the results fixture's `show()` builds a `ResultsView` and resizes it to a hard-coded 880×600. That number only looks like the window. If the detail area at the default window size differs, or the window shrinks to its minimum, the tests never see it. The real sizes belong to the shared screen-fit support, `ScreenFit::sectionAtDefaultWindow()` and `ScreenFit::sectionAtSmallestWindow()`, and a window test ties them to the actual `detailArea` widget. I'll give `show()` a size parameter that defaults to the default-window section. Existing tests keep working unchanged and new ones can ask for the smallest size.

The fit test loops over both sizes and calls `selectAll()`, because that is when the bottom bar carries the most: the selected total and an enabled Clean button. After flushing posted events and processing events so layouts settle, it checks three things. The view kept the requested size. `ScreenFit::childrenOutsideTheirParents` reports nothing. Each of `cleanSelectedButton` and `scanAgainButton` is found and shows fully, meaning its visible rect within the view equals its `capsuleSize()`. That relies on the buttons carrying those object names, which I still need to confirm in the results view. Comparing against the capsule size, rather than the widget geometry, keeps the buttons' visual margins from making the test fail wrongly.

The chart problem is in `MiniBarChart::paintEvent`. It calls `elideMiddle(formatByteCount(value), font, column width)`, so a narrow column shows a broken number with an ellipsis in it. Eliding is the wrong tool for a quantity, since half a number is worse than a rounder one. I'll add a static `amountFor(bytes, width)` that returns the text together with the font. If the usual `formatByteCount` form fits, it is returned as is. Otherwise it falls back to a rounded form with at most two significant digits: one decimal when the unit is above bytes and the value is below 9.95, none otherwise. The pixel size then steps down while the text is still too wide, but never below 7. The paint code draws `amount.text` in `amount.font` and centres it by that width. I'll keep the baseline computed from the regular value font's descent so amounts don't jump vertically.

Rounding comes before shrinking on purpose. A shorter string in the normal face reads better than the full form squeezed small, and shrinking is only the last step. The 7 px floor means a pathological width could still overflow, so the test has to show this doesn't happen at real sizes rather than assume it.

The narrow test scans nine categories at the smallest section. Their sizes start at 8,765,432,109 and are divided by three plus 123,457 each time, which spreads them across GB and MB. It reads the columns through `columnsFor(chart->size())` and asserts there are nine. For each column it checks that `amountFor` produces no U+2026 and that the text's width fits the column bounds within half a pixel. Because it calls the same function the painter uses, it tests exactly what gets drawn.

Finally, I pin both ends of `amountFor` directly. At 200 px it returns exactly `formatByteCount(8'765'432'109)`. At 24 px it returns "8.8 GB", which shows the two-significant-digit rounding. The test file then needs `ActionButtons.h` for `CapsuleButton` and `Drawing.h` for `textWidth`.